Today a file's stamp is trusted only once its times are more than three seconds old. That allowance fits FAT, but it is applied to every file system. So on ext4, NTFS and similar file systems, edits made just after a write are confirmed by comparing bytes for longer than they need to be. The wait should fit the volume the file sits on: short on the system's own fine-grained file systems, and still cautious on FAT, exFAT and network shares.

StampIsSettled currently calls a stamp settled only when the newer of mtime and ctime lies more than 3 * kSecond before now. That fixed three seconds is FAT's two-second step plus room for rounding. Ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs stamp files from the kernel's coarse clock, and NTFS/ReFS from the system timer. For those, a tenth of a second is plenty, and the fixed value keeps stamps unsettled far longer than needed. I'll split the question in two. A StampTick(file) function asks the system for the tick. StampIsSettled then takes the tick as a third parameter, and everything else in it stays as it is.

On POSIX I'll statfs the file's folder, which is "." when the path has no slash and "/" when the slash is first. I'll then map known f_type magic numbers to kFine. Any failure or unknown type falls back to kCoarse, which keeps the old three seconds. A whitelist is better than blacklisting FAT and NFS, because an unrecognised file system should stay cautious. Windows gets the same shape through GetVolumePathNameW, DRIVE_REMOTE and the file system name. The header doc has to describe the new contract.

Asking statfs on every stamp check would be wasteful. So ParsedFile caches the tick, reuses a known entry's tick on reparse, and fills it in on write when it is still zero. Tests should pin that a FAT or unknown volume still needs more than three seconds, that ext4 settles after a tenth of a second, and that future times never settle.